In the watermark list, each row has a check box and a title, and neither behaviour is covered by a test. Pressing the check box should change the checked state and report it, along with the row number, one event-loop turn after the press rather than at once. It should do nothing while the row is disabled. Only the title of a selected text row should open for editing when clicked. Picture and other-file rows should never be editable, and deselecting a row should close its editor and drop focus. This needs pinning down so the list does not regress.

The row view, WaterMarkCellItemView, combines a check button, a title label that can turn into a line edit, a row type (TextRow, PictureRow, OtherFileRow), selection, and an enabled flag. The parent list is notified through the CheckWateMarkBlock callback with the checked state and the row index. As far as I know nothing exercises this combination. I want a test that fixes the contract. Where the row does not yet expose what the test needs, such as checkBtn(), titleLabel(), setEnabledRow() or check(), I still need to look at the class and add accessors.

The deferral matters. The callback probably lets the list rebuild or reload its rows, which could destroy the row that is still inside its own mouse-down handler. Reporting one turn later avoids that. So the test calls mouseDownAction directly, asserts that no report arrived before events are processed, then processes events and expects exactly one report of (true, 3). It also checks that both the row's check state and the button's selected state flipped. A disabled row has to stay silent and unchecked even after events are processed. Otherwise the deferred path could skip the enabled check that a direct call would have made.

For the title, I loop over the picture and other-file types, selecting each one, and assert the label never becomes editable. Selection alone must not open it for those types. For a selected text row, I click inside the title area at (120, 12). I expect the label to be visible within the row and its line edit to hold focus. Focus only works in an active window, so the test shows the window, activates it and waits for it to become active first. Finally, deselecting must close editing: the label is no longer editable or visible, and the line edit loses focus. This guards against a stale editor that would keep capturing keystrokes.